Several of the access, table-keeper and idle-expiry tests are wordier than they need to be. Comments run over three lines to say one thing. Identical calls are written out twice. The idle-expiry test builds a table of named rows for what is really one scenario: an entry registered at an address another entry has just left must be timed from its own registration. I want these tests tightened so each reads quickly and states its point plainly, with the same assertions and bounds for the behaviour they check. This fits the tidying under way in the other test files.

The file is a test suite covering access rules, access-file watching, the table keeper and idle expiry. None of it is wrong; it is just loose. The pattern-set test has a three-line comment whose content fits in two. Its failure message spells out "call" and "first pattern" in quotes, when the call and the first pattern separated by a slash say the same thing in one line. In the access-watch test, `look_at_access` is called twice in a row on the same arguments, because a change only takes effect once two looks find the same text. A two-iteration loop expresses "look twice" more directly than a repeated line.

The idle-expiry test is the larger case. Today it defines a `step` struct and a `row` struct, and runs two rows under `SCOPED_TRACE`. The first is "silent from the start": one registration at 0 ms, expected gone no earlier than 4000 ms. The second is "registered where an entry moved away": DL1XXXXX registers from 127.0.0.2 at 0 and moves to 127.0.0.3 at 1000, then DL1YYYYY registers from 127.0.0.2 at 1500 and is expected gone no earlier than 5500. The test's name and comment are about the second situation: an entry timed from its own registration, not from whatever was at its address before. So I keep that scenario and drop the row machinery. A single anonymous const struct array of steps holds the three registrations, and the loop and assertions name DL1YYYYY, 5500 and 6600 directly. 6600 is the old 5500 + 1100 written out. The host field becomes `std::uint8_t`, which is what `ip` takes for an octet, so no narrowing happens at the call.

Dropping the first row does lose a check: an entry that is never heard again vanishes between 4000 and 5100. That is plain idle expiry rather than the address-reuse point this test is named for. Whether another test already pins it down still needs a look before I settle on removing it. If nothing does, I would rather keep that bound in a small separate test than fold it back into a table here.

The edge cases in the loop have to survive the rewrite. `gone_at` is set only once every step has run, so an early moment when DL1YYYYY does not yet exist cannot count as its disappearance. Sweeps still happen only when `now % 1000 == 900`, so the entry falls between two sweeps. The loop still stops at 9000 ms or at the first moment the entry is missing. Each step still calls `idle.heard` before `register_node`, in the same order as now. The comment above the test keeps the note that sweeps run at 900 ms and every second after. A short note beside the lower bound explains that it means four silent seconds after the entry's own registration, matching `idle_expiry idle(4)`.

Nothing outside the tests changes. The same kind of tightening is happening in the table-echo and dashboard tests: shorter comments, hoisted helpers, collapsed statements. I keep this file in the same style, with the same gtest assertions and no new helpers.

What the tests must still pin down is unchanged for the checks I keep. The pattern set answers exactly as trying each pattern alone would. An access-file change applies only after two identical reads, and an unreadable file is reported while "reloaded" never appears. The moved-away entry disappears at or after 5500 ms and before 6600 ms.